The contact list can't really be used from the keyboard. Tab should go round the screen in reading order: settings, select-all, search, the list, the export button, then back to settings. The list should be a single Tab stop. Tab from the search field should enter it at the row drawn at the top, even after scrolling by hand. The arrow keys should walk the rows, including rows not drawn at first, and keep the focused row in view. Screen readers should announce each focused row by name. Shift+Tab should retrace the same path.

The test suite already reaches rows through accessibility. It toggles a row's checked state via its interface and drives the share sheet through the export button's press action. Nothing pins down how keyboard focus moves, though. Without that, the rows could each become a Tab stop, the list could trap focus, or the focus could land on a delegate scrolled out of the viewport, and no test would fail. I want two new tests that state the intended behaviour, with the list and its delegates made to satisfy them.

The first test, keyboardWalksTheRows, starts from the searchField. One Tab should land on a contactRow whose scene rectangle lies inside the list's viewport, with index 0. I then press Down more times than there were rows on screen at the start: the count of rows collected before any scrolling, plus ten. This forces the list to create and scroll to delegates that did not exist initially. After each step I check three things. The focused row is in view. Its index property went up by exactly one. Its accessible interface reports focused and has the row's displayName as its name, so a screen reader announces the row it lands on. Up must step back one index. The QTRY on the in-view check allows for the list settling its scroll after the focus move.

Next comes the boundary. Tab from a row must go to exportButton rather than the next row, which proves the list is one stop. Shift+Tab from the button must come back into the list with a visible row focused. Another Shift+Tab must reach the searchField. I don't assert which index Shift+Tab returns to. The intent is the row at the bottom of the view, but "in view" is the stable thing to check. Finally I scroll by hand, adding 300 to contentY, and Tab from the search field again. The focused row must be visible and have an index above 0, meaning the entry point follows what is drawn rather than what was last current. Afterwards I reset contentY to originY so later tests see an unscrolled list.

The second test, tabOrder, forces focus onto settingsLink and presses Tab five times. Each time it records the focused item's accessible name, using "(row)" for anything with the CheckBox role. Row names depend on the sample data, so a placeholder keeps the comparison independent of contacts. The expected cycle is Select all, Search, (row), the model's exportButtonTitle, and Settings again, which also checks the wrap-around. Both tests require a non-empty selection first, since the export button presumably only takes focus when something is selected.

The screenshot helper tabTo needs a change too. It presses Tab until a path has focus, and the "export button reached with Tab" state uses it after clicking a contactRow. I'm giving it an optional key and using Backtab there. Going backwards from wherever the click leaves focus probably reaches exportButton without needing Tab to pass through or into the list first. The default stays Tab, so other callers don't change.

Edge cases I still need to check in the QML itself are the delegate's index and displayName properties, since the test reads both. I also need to check that the accessible focused state tracks active focus on recycled delegates. Reading viewport from the list's own bounds assumes nothing overlays its edges, which I should confirm.